The exFAT complete search always rereads each block from the device into its own buffer, even when the scan already holds those bytes in its read-ahead. It should be able to classify a block from bytes the caller hands over, without a copy, the way the other complete searchers now can.

Today the exFAT searcher's AnalyzeBlock checks its arguments, reads the block into m_block through m_pDevice->ReadSector, and walks the sectors, slicing a ByteView for each and passing it to ClassifySector. The complete-search interface is gaining an overload that passes the block's bytes directly. The FAT, HFS and NTFS searchers are getting it too, so exFAT must override it as well. I move the sector loop into a private ClassifySectors(block, first, count) so that both entry points share it: the read path hands it a view of m_block, and the new path hands it the caller's view.

The new AnalyzeBlockBytes validates its arguments exactly as AnalyzeBlock does and returns the same bad-argument result. The view may legitimately carry look-ahead bytes past the block, which exFAT ignores. It may also be too short. If s64Count times the sector size exceeds block.Size(), I fall back to AnalyzeBlock so that the bytes are read from the device, rather than slicing past the end. Tests should show that classification matches between the two paths, that invalid arguments are rejected by both, and that a short view still produces the results of a device read.